The desktop launcher sets VELMORA_DASHBOARD_SKIP_DEFAULT_PASSWORD_AUTH when the configured dashboard host counts as this machine. That decision should follow the host text exactly as written. Only "::1", "127.0.0.1" or "localhost" should count, in any case and with blanks around them ignored. Other 127.x addresses, "[::1]", numeric forms such as "0x7f.1" or "2130706433", "localhost." and invalid UTF-8 must keep the default password. The backend receives the text unchanged, so any looser match would switch its password off for the wrong hosts.

configure_desktop_dashboard_environment sets the skip flag when it isn't already set and is_loopback_host(host.value) holds. That helper first rejects invalid UTF-8. Its name reads like the general loopback test, and support::url::has_loopback_host already follows the parsed-address rule: it takes a URL's normalised host and all of 127.0.0.0/8. That rule fits parsed URLs but not this case, where the raw environment or cmd_config.json text goes to the backend and decides whether it drops its password. I still need to check that the body accepts only the three spellings after trimming white space and folding case. I'm not reusing the URL helper.

I'll rename the function to is_literal_loopback_host and document why it departs from the URL rule. That way nobody later folds it into the parsed-address check. The call site in configure_desktop_dashboard_environment changes with it. The test should loop over DASHBOARD_HOST values with port absent and assert the flag is "true" or absent. Accepted cases are "127.0.0.1", "::1", "localhost" and " LocalHost\t". Rejected cases are "127.0.0.2", "[::1]", "0x7f.1", "2130706433", "localhost.", "0.0.0.0" and a lone 0xff byte, which covers the invalid-UTF-8 path.